Waiting for an axis to finish, and moving an axis relative and waiting, report a fault through an int out-parameter set to 1. Every caller has to declare a throwaway error variable, remember to check it, and sometimes pass an old value along between calls. Any caller can also drop the result without notice. The wait and the relative move-and-wait should tell the caller directly whether the move ended cleanly or a fault was reported. A caller that ignores that answer should get a compiler warning, and demo mode should still count as an immediate success.

Today waitAxisDone clears error to 0 after its short settle wait, then polls. It sets error to 1 in three cases: the waited chip goes silent, another chip goes silent, or any chip reports a fault bit. It returns once error is 1 or the waited axis shows trajectory complete. In demo mode it returns at once and leaves error untouched, so the caller's starting value decides the outcome. moveRelativeAndWait only forwards the reference. waitCoordinated shares one variable across the X and Z waits so that Z is skipped when X failed.

I'll make both functions return bool: true when the trajectory completes, false when a fault or a silent chip was seen. Demo mode returns true explicitly. Inside the loop a local fault flag replaces error. The fault check must come before the completion check, because a faulted motor that switches off can also read as complete. Keeping that order preserves the reason the waited axis is read first. I'll mark the declarations [[nodiscard]] so callers that drop the result get a warning. That forces waitCoordinated's Z wait to discard its result explicitly, which is fine because the fault is already reported there and stops the run. Axis -1 still does a single check and returns true unless a fault turned up.

Callers elsewhere also need updating. That includes the homing path, where homeOne will then return bool. Homing Z must still be skipped when homing X failed. The benchmark, the simulator tests and the safe-stop tests will need updates too. Tests should pin down three things: false on a jammed axis, with the position-error message still shown; true on a clean move; and false when a chip stops answering, including while another axis is being waited on.